Engine tests have no easy way to call the instrument's multi-channel block render and check what comes out. Tests need a reusable output buffer that renders a block and reports where sound first appears. The buffer should also show whether the engine clears every output sample itself rather than relying on buffers arriving already zeroed.

The test support code can already render a single voice through `renderVoice`, which adds into a pair of left/right buffers. Nothing drives `MInstrument::renderBlock` itself, so each test would have to build its own vector of channel vectors and the `float*` array that goes with it. I'm adding a small helper that owns the per-channel storage and a matching pointer array, both made once in the constructor. That way the pointers stay valid, because the inner vectors are never resized afterwards.

Before each block, `render` fills every channel with 12345.0f, a value that is clearly not audio. If the engine skips clearing a sample, the test sees that value instead of a silent 0. `firstSound` returns the index of the first nonzero sample, or -1, which lets timing tests check where a note starts. I think that matters now that queued MIDI events with no offset land at sample 0 of the next block. `render` takes the channel count from the pointer array. It does not check `count` against capacity, so callers must keep count within the capacity they chose. The new `std::fill` call needs `<algorithm>`.